The engine test harness currently runs every engine on a real loopback socket server, with a host and port to set and a wait for the client to connect. That makes these unit tests slower and dependent on timing. They also rely on sockets for what are really line-level checks. The harness should drive the engine through a scripted in-process server instead, so the tests stay deterministic and quick. Behaviour must be unchanged: the engine still registers as "me" and optionally joins #c.

Today EngineHarness owns a FakeServer. It sets irc.Host to 127.0.0.1 and irc.Port to the fake's port, calls Connect(3000), and then has to EXPECT that fake.waitForClient() succeeds before it can feed ":srv 001 me :Welcome". Each harness therefore opens a socket and depends on a background connection settling. Nothing the harness checks needs any of that: it records events, and OnSend already captures the sent lines. The engine can now be built as TIdIRC{queue, transport}. I give it ScriptedTransport::Make(server), which fills in a raw ScriptedTransport* handle that the harness keeps.

The handle member has to be declared before irc, and initialised to nullptr, so that Make can write into it while the engine is being constructed. The queue must still come before irc too. Host and Port assignments go, because a scripted transport probably ignores them, and so does the wait for a client. The include switches to ScriptedTransport.h. The socket-based FakeServer stays in use elsewhere for the tests that really need a socket. The harness comment should say "scripted server". A test should pin down that, after Connect, the 001 line still registers the engine as "me". In channel mode it should also check that the JOIN and 353/366 lines still leave #c with @me, @alice, +bob and carol.